The thumbnail strip keeps its own copy of the photo list and its own idea of which photo is current. The main window has to push every add, remove and thumbnail change into it by hand, and it has to filter the strip's selection signal while photos are being added. The two lists can drift apart, and so can the two "current" indexes. I want the strip to show the job's photo list and its current photo from a single shared source. Clicks, keys and buttons in the strip should change that shared current photo. The strip's test should exercise the strip that way.

Today ThumbnailStrip is a stand-alone widget. It has no constructor argument for data. Callers feed it through AddPhoto, RemoveCurrentPhoto and SetPhoto, and it reports clicks and navigation through its own imageSelected signal. MainWindow tracks a separate current_ and filters imageSelected with an adding_ flag. It also checks current_ against job_.Count() in several places, so there are three things to keep in step: the job, the strip's cells, and current_. The strip's test mirrors that. It builds a bare strip, calls AddPhoto and RemoveCurrentPhoto, and spies on imageSelected.

I will make the strip a view of PhotoListModel, which owns the row list over the job and the current position. The strip takes the model in its constructor. It appends cells on rowsInserted and erases them on rowsRemoved. It redraws cells on dataChanged by reading the DecorationRole image. It follows currentChanged to move its active cell. ActivateTumb just asks the model to SetCurrent. Another option would be to keep the imperative API and have the model call into the strip. That keeps two sources of truth and the adding_ filter, which is the actual problem. Connecting to the model's standard row and data signals leaves the strip with nothing to be told by hand.

Removal has one case to get right. The rules object only knows RemoveCurrent. So for each removed row, walking from last down to first, I activate that row before removing it, then erase the cell and its mark. Insertion assumes rows are only appended, which matches how photos are added. Redrawn clamps the row range to the strip's count. Follow ignores a negative current, so an empty model leaves the state alone.

MainWindow changes along with this. It passes photos_ to the strip and no longer sets the object name where it builds the strip; whether the strip constructor now sets that name needs a look. It reacts to the model's currentChanged with ShowCurrent and UpdateActions, and it reads Current() and CurrentPhoto() from the model instead of current_. EnableEditControls counts job_ rather than the strip.

The test now builds a MyPictureManager and a PhotoListModel over it, and hands the model to the strip. A small helper appends a photo the way the adding functions do: it adds to the job, then passes the thumbnail to the model's Adder. The spy moves to PhotoListModel::currentChanged. Ten appends should still report 0 through 9, and a click on cell 7 should report 7. Removal goes through photos.RemoveCurrent(), which returns 7 and leaves the job with 9 photos. One expectation truly changes here. Before, removal emitted nothing. Now the model announces the new current photo, so the spy should see 7. The kept cacheKey check shows the eighth cell's drawing slides into slot 7 rather than being redrawn.

The disabled-add scenario uses the same helper for its 20 photos and still expects the active cell to be 28 once the strip is enabled again. The final thumbnail check goes through photos.SetThumbnail. That pins down that a dataChanged on row 0 really repaints the cell, with the drawing turning from upright to wide. The navigation parts keep their expectations. I update the header comment to describe the strip as a view of the model.